The maintenance tests for backups, and the other maintenance test suites, all share a single process-wide catalogue session and program state through a global accessor. Tests that open a catalogue, set a report name or run a backup change that shared state, and later tests can see those changes. This makes tests order-dependent and hides which state a function actually reads. Each test should own its own session and program settings, tied to its temporary program directory. The functions under test should receive that state explicitly, so no test can leak state into another.

Right now the backup test fixture sets up a catalogue in a TempProgramDir. The tests then reach for the session through testCatalog(), which comes from TestCatalog.h and hands back one shared CatalogSession. TheBackupProgramIsStartedWithTheCataloguePathAndWaitedFor writes DataDir, CatName, DatFile and the header's EntryCount into that shared object. It calls OpenCatalog with only a directory and a name, then passes test::testCatalog() to RunBackup. AMissingOrFailingProgramIsReported also passes the global session. CatalogFixture::write() takes no state at all, so it must also be writing against some implicit global, probably for things like the ini path.

That is the cause of the trouble. A test that leaves DatFile open, or leaves CurReportName set, affects whichever test runs next. Nothing is reset between them. In the sort tests there is even a destructor that clears sortSetup() by hand, which shows the global state is already being patched over. It also hides what the code under test really depends on.

My plan is to give each fixture its own test::TestState, built by test::stateIn(dir) from MaintFixture.h. The intent is that it holds the pieces a run owns, with the program directory set to the fixture's dir. The session part of it is used as a CatalogSession, through a reference bound to ts. I could keep testCatalog() and add a reset in each fixture's TearDown, but that only hides the coupling and is easy to forget. Threading the state through explicitly is what the other suites are moving to as well. For example, ChangeFormat, SelectCatalog, SaveCatalogSettings and ReadCatalogSettings take ts, and currentDb reads IniPath from a ProgramSettings argument instead of state(). OpenCatalog gains a state parameter too.

In this file, TestCatalog.h gives way to MaintFixture.h, and the fixture gains a ts member. The member must be declared after dir, because stateIn(dir) needs dir already built. Member declaration order decides this, so the placement matters. The SetUp-style code passes ts to cat.write and to the write inside makeOther. makeOther writes with an empty entry list, so it calls other.write({}, ts). The RunBackup calls and OpenCatalog take ts. Elsewhere the other maintenance suites make the same swap, and the sort tests replace sortSetup() with a local SortSetupState member. Any remaining users of TestCatalog.h, and whether the header can go entirely, still need a look.

For edge cases, the fixture's tzset and kWhen timestamp handling stay as they are. The missing-program case and the missing-COINS.SET case must still produce the same prompts and the Exclamation icon. Only the source of the session changes. Because ts is bound to dir, anything RunBackup reads from program settings now points into the temporary directory rather than a shared location. That is probably more correct.

The tests should keep pinning down the same behaviour. The prompt prefix "Catalog BOOKS was backed up to <dir>/BACKUP/BOOKS-", the not-found message, and the "catalog COINS not found" failure text all stay. What the refactor adds is that each test starts from a fresh session, so the tests should pass in any order and in isolation.